When stored Base64 text fails to decode, the only sign is a terse, misspelled English line such as "error srouce length!" or "revert error!" printed to standard output. That output cannot be translated and never reaches the project's usual warning path, so neither users nor log readers learn that a stored value was damaged. Decoding errors should become proper, translatable warnings that say what went wrong: a length that is not a multiple of four, or the character position where decoding stops. The result should stay the same: the part that decodes cleanly is kept, and nothing goes to standard output.

Today the text decoder, Base64Decode, is a hand-written loop. It maps each character through TextAlphabetValue, which returns 64 for '=' and -1 for anything outside the alphabet. It rejects '=' in the first two places of a group, and it rejects '=' in the third place unless the fourth is also '='. On the first bad group it calls ReportDecodeError, which prints a fixed message with printf and flushes stdout, and then stops. The groups decoded so far are kept, cut at the first NUL byte, and converted from UTF-8. A comment defends printing to stdout because the settings store "has no way to report them". That is the real problem: the failure is invisible in any useful sense and cannot be translated.

I want these failures to go through the project's warning reporting, ReportWarning from util/Warnings.h, with translatable messages. The length check keeps its early return with an empty string, but its message now carries the character count. For bad characters, I want the message to give the offset where decoding stops. That means I need a decoder that tells me the position. wxBase64Decode does this through its position output parameter, and wxBase64DecodeMode_Strict rejects anything outside the alphabet, as the old loop did. So I will drop the hand-written loop and TextAlphabetValue and use the wx routine. I could keep my own loop and only swap printf for ReportWarning, but then I would also have to track the offset myself and keep maintaining a second decoder. The wx one already does this work.

To keep today's "use what decoded before the bad group" behaviour, I decode a second time when an error position comes back. The second pass covers only errorAt / 4 * 4 characters, which is the whole groups before the group holding the error. The NUL truncation and the FromUtf8 step stay as they are. I should check how strict mode treats padding corner cases, such as '=' inside a group or a padded group followed by more groups. Where wx and the old loop disagree, the kept prefix may differ slightly. That is acceptable as long as the prefix stays whole groups and a warning is always raised.

On the encode side, the pointer-based Base64EncodeBytes with its own alphabet table now has no role. Base64Encode and the vector overload of Base64EncodeBytes can both call wxBase64Encode, which produces the same standard alphabet and '=' padding. I will remove the raw overload and its declaration in the header, and grep for any remaining callers. The block codec, Base64DecodeBytes with BlockAlphabetValue, is a different format that treats everything outside the alphabet as 0. It stays untouched.

Edge cases to keep in mind. Empty input has length 0, passes the modulo check, decodes to an empty buffer and warns about nothing. Input whose bad character sits in the first group yields an empty string plus a warning. Decoded bytes with an embedded NUL are still cut there. The formats use %zu with size_t, which wxString::Format handles.

The tests that captured stdout need to change. They should install a wxLog target that records wxLOG_Warning messages, on the assumption that ReportWarning ends up as a wx warning, which I should confirm. They should assert exactly one warning for a bad length and for a bad character, and none for valid text. They should also assert that stdout stays empty and that the decoded prefix matches the whole groups before the error. The fuzz round-trip through Base64EncodeBytes and Base64DecodeBytes should keep passing unchanged.